In the property sheet, Tab does not behave like it does elsewhere in the sheet. Pressing Tab while editing a value should accept the value and move one row down, and so should Tab outside the editor. A refused value should keep the cursor on its row.

The "Open..." signal generator button should also respond to the first click and make its row the current one. Closing the sheet while an editor is open must not commit into a half-destroyed sheet.

Right now Tab is left to QTableWidget's own tab navigation. Inside an open editor the delegate has no Tab handling, so the key does not follow the sheet's rule of ending the edit and going one row down. I'll add a Tab callback to the delegate's callbacks and a private TabDown helper in the header. The sheet's eventFilter will also catch Key_Tab on the grid and call TabDown, and I'll turn off setTabKeyNavigation. TabDown remembers the current row and commits through CommitOpenEditor; if the value is refused it returns and the editor stays on the row. Otherwise it moves to the next row that is visible and editable, then puts focus back on the grid. Hidden rows, such as a signal's parameters, have to be skipped.

The Open button's handler will capture its row and call setCurrentCell before it emits the signal. I'll also add a destructor that blocks the delegate's signals. Tests should cover three things. Tab in the editor commits the value and lands on Coefficient. Tab on the grid advances again. A refused Coefficient shows the error and keeps the row. A separate test should check that a single click on the button emits once and selects its row.